The headers and sources are formatted inconsistently with the project's formatting rules. They use two-space indentation, put third-party includes such as the date library after the standard ones, and have overlong lines. The code should be brought in line with the agreed style: four-space indentation, third-party includes grouped first, and long declarations wrapped. That keeps diffs clean and reviews focused on behaviour.

This recurrence header declares `Rule` with two-space indented members. It includes `<date/date.h>` after the standard library headers. Neighbouring headers for rates, copy-week and series, and the shift export source, have the same layout. Nothing about behaviour is wrong. The problem is that the layout no longer matches the formatting the project wants. Any formatter run would churn these files and mix whitespace noise into real changes.

I'll reformat rather than hand-edit: members indented by four spaces, the date library include moved into its own block ahead of the standard headers, and long signatures such as `series::expand` wrapped. The field names, types, defaults and trailing comments on `Rule` (`freq`, `expansion`, `until`, `count`) have to stay exactly as they are. The only concern is that moving an include does not break anything. The date header is self-contained, so this ordering should compile the same. A normal build plus the existing tests are enough. A formatter check in CI would be worth pinning down so the style is kept.